The spoken announcements ("OK" after turning voice on, "常駐しました" when the app goes to the tray) are hard-coded, so they cannot follow the language the rest of the UI uses. These should come from the shared text catalogue, so that spoken feedback matches the user's language.

Right now MainWindowActions::VoiceClick speaks a literal "OK" once voice is switched on, and StayClick speaks a literal Japanese sentence after hiding the window and writing kKeyStay. Every other user-facing string in the app is moving to the catalogue. That includes labels, tooltips, the window title, the editor texts and the monitor's "minutes passed" announcement. These two calls would be the leftovers that stay in one language. The fix is to include the catalogue header and ask Text for the two spoken entries. SpeakText takes a std::string, and Text probably returns a view, so I wrap the result in std::string instead of changing SpeakText's signature.

The catalogue needs entries for SpokenOk and SpokenStaying with both language variants, and I still have to check that they exist there. A test should pin down that each click speaks the catalogue text for the active language. It should also check that VoiceClick speaks only when voice becomes 1.